When a user clears the history, the cleared records still stay on disk. Replacing a store file keeps the replaced version as a hard-linked spare for the next write. Temporary files left by a killed writer are removed only on the first write of each path. So the old contents stay in the folder after a clear. After a clear, no earlier version of the file should remain.

Today `replace` clears stale `.name.tmp-` leftovers only on `firstWriteOf(path)`. It reuses the spare through `takeSpare` when it can. Before renaming the new file into place, it links the current file to the spare name so the next write can reuse it. That link keeps the full previous contents under another name. After a clear, that copy holds exactly the records the user asked to drop. A temporary left by a killed writer may hold them too.

I add an `Earlier` argument that defaults to `spare`, so existing callers keep their behaviour. With `forgotten`, the function does the following:
- It sweeps the leftovers every time, not only on first write.
- It unlinks the spare at once, rather than taking it into use, since reusing it would rewrite the same inode in place.
- It goes straight to a fresh `mkstemp` temporary.
- It skips the link, so `kept` stays false.

The rename-failure path then has no spare to unlink. A later normal write simply finds no spare and creates one.

The journal's `acknowledge` gains a forgotten-id set. It passes `forgotten` through `writeLocked` and drops the finished receipts of cleared ids.

Tests should check the following after a forgotten replace:
- No spare and no `.tmp-` files remain in the folder.
- The path holds the new contents.
- The next default replace creates a spare again.